The list of canonical toolpath calls is written out by hand in several places: the interpreter's sink interface, the toolpath model, the pipeline that splits each call across threads, and the pipeline's ring entry kinds. Adding or changing one call means editing every copy and keeping them in step by eye. The pipeline also reaches into the model's private side through a friend declaration. I want one place that lists the calls, and every class that implements them should follow it. The pipeline should reach only the part of the model it needs, with no friendship.

Today the pipeline header declares about twenty-five overrides by hand: AddStraightTraverse, AddStraightFeed, AddArc, AddProbe, AddHome, DWELL, the spindle, coolant and aux calls, Selecttool, ToolChange, SetOriginOffset, SetFeedRate, UseLengthUnits, UseToolLengthOffset, AddWaitInputCMD and AddInternalCMD. The same list sits in the model class and in the pure-virtual ToolpathSink. The pipeline's private Call enum carries a fourth copy under different lowercase names (traverse, feed, arc and so on). The pipeline can use the model's DrawingPlace and MoveOutcome and its private budget and placement helpers because the model declares `friend class ToolpathPipeline`. That couples the two classes tightly, and every private member of the model is in reach.

The cure is one list-of-calls macro in interpreter/toolpath_calls.h. It expands to the declarations in each place. In this header, SPARVEL_TOOLPATH_CALLS(SPARVEL_TOOLPATH_CALL_OVERRIDE) replaces the hand-written overrides. The non-call virtuals stay written out as before: takeMoveRefused, overMemoryBudget and compileCancelled. The Call enum is built from the same list with a local SPARVEL_TOOLPATH_CALL_KIND, so its enumerators take the sink's own names, such as Call::AddStraightTraverse. Skip, end, torchHeight, refusalQuery and budgetQuery stay hand-written around that expansion. Every put() in the source file and every switch over Call must be renamed to match. I could keep the old short enum names with a separate mapping, but that would put back exactly the duplication I am removing.

For access, I drop the friend and give the model a public nested `class Halves`, defined in gcode_lines_halves.h. It stands for the two halves of each call and exposes what the stages need: DrawingPlace, MoveOutcome, drawingPlace(), linesUntilBudgetCheck() and whatever else the stages call, which I still have to go through. This header now includes gcode_lines_halves.h in place of gcode_lines.h. It adds a private `using Halves = TGCodeLines::Halves` and a `halves()` helper that builds a Halves over model_. leadPlace_, the per-thread `place` and ShapeHeader::from switch to Halves::DrawingPlace. Calls like model_.drawingPlace() become halves().drawingPlace(). halves() is const and returns by value, so Halves must be a cheap view over the model, probably a reference wrapper, and callable from const context. I need to confirm it holds no state of its own, or a fresh one per call would lose it.

Edge cases: the Call enum is uint8_t, and the expanded list plus the extra kinds stays far below that limit. The ring code may depend on enum order, for example if it checks ranges or uses the values as indices. Putting torchHeight after the expanded calls keeps it where it was, but the order within the list now follows the macro file. Every switch should name its cases rather than compare values.

Tests should pin down that each sink call, sent through the pipeline, gives the same drawn toolpath and the same generated commands as calling the model directly. That includes arcs, refused moves, origin and units changes, and the budget countdown taken from halves().linesUntilBudgetCheck(). A build-level check that the model, the pipeline and any test fakes all still override every listed call comes for free from `override`.